Every RangeSlider builds both of its value pop-ups during construction. Each is a separate window holding a spin box. Most sliders never show either one, so every instance carries two windows and two spin boxes it will never use, and that cost adds up on screens with many sliders. The pop-ups should only come into being the first time one is actually shown, whether by hovering a handle or by opening one from the keyboard. Until then nothing should break, nothing should be visible, and once a pop-up exists its spin box must still offer exactly the slider's current range.

Right now init() calls createPopups() on every slider. That makes minPopup, maxPopup and their spin boxes unconditionally, and connects rangeChanged to QSpinBox::setRange so the spin boxes follow later range changes. Two code paths assume the popups always exist. updatePopups() dereferences minPopup and maxPopup on the hover path, and startPopupHideTimers() calls maxPopup->isVisible() directly. If I only drop the call in init(), both of these dereference null.

So I'll remove the eager call and make creation lazy. The hover-zone tests in updatePopups get null checks on minPopup and maxPopup. After showMin and showMax are worked out, if nothing exists yet there is nothing to hide. In that case I return unless canShowInputPopups is set and one of them wants to show, and otherwise I call createPopups() right there. startPopupHideTimers() returns early when no popups exist. For the keyboard path, a small ensurePopups() helper in the private header keeps call sites simple. The keyboard code that opens a popup still needs a look to make sure it calls ensurePopups() before touching a spin box. Checking only minPopup is enough because both are always made together.

One edge case is the range. The rangeChanged connection only covers changes made after creation, so a slider whose range was set before its first hover would get spin boxes with QSpinBox's default range. createPopups() therefore has to set each spin box's range from q->minimum() and q->maximum() when it builds it.

Tests have to stop assuming two spin boxes exist right after show(). The fixture should look them up on demand and treat a missing popup as not shown. The range-bounds check in the setup test can no longer loop over spin boxes at construction. A test should pin down that no spin boxes exist before the first hover, that they appear once a handle is hovered, and that their range then matches the slider's.